Building the histogram table in phase 2 runs on a single core, one histogram after another, so a full run takes far longer than the machine needs. The histograms should be built in parallel across the available cores. The table file, the diagnostic file, the console text and the exit status must stay exactly what a one-thread run produces, including when a histogram fails partway through. Users should be able to choose the thread count with the O1_PHI4_THREADS environment variable. A value that is not a sensible whole number should stop the run with an error.

Today main_2 walks the plan and builds each histogram into global state. X0 and Xlimit, the tail table C1, C2, C3 and X_point, the edges x1 and heights f1, and Strict_right_tail all live in this header as plain globals. H, Hsup, X_max, X_min and X_max_sup are globals elsewhere, and so is the running trapezoid estimate behind the Romberg quadrature. write_block prints straight into the table FILE, and write_curve opens and writes the diagnostic file itself. Console lines go out through printf and stderr, and nrerror ends the process on the spot. None of this can run two histograms at once.

I'd rather not thread an explicit state object through every routine down to the quadrature, which is what the globals suggest as the clean fix. That would touch nearly every signature in the density and numeric code. Instead I'll mark the per-histogram state thread_local. Each builder thread then gets its own copy and the routines stay as they are. Nd_poi, Hlist and the Acc_* accuracies are set once before building and only read afterwards, so they can stay shared. I'll move them apart in the header and comment them so the split is clear. The histogram step itself becomes make_histogram, which fills a HistogramOutput with the block, the curve for j == N, and the captured console text. The block and curve are built as strings so they can be written later in order. Other file-level statics in the project probably still need an audit for the same problem.

For output order, a mutex around printf would keep lines from interleaving, but it would not keep histogram order. So each thread captures its console text through console_printf and console_error. A stop turns into a recorded status plus a thrown StopRequested, not an exit. The writer replays the captures in index order. If histogram j stops, everything before j is written first, then j's captured text, then the stop with the same status. Histograms after j are never emitted.

Memory and runaway settings need bounds. A thread may run at most AHEAD_PER_THREAD histograms ahead of the one being written, per thread. That keeps cores busy past a slow histogram without letting finished blocks pile up. histogram_threads reads O1_PHI4_THREADS when it is set and not empty, and otherwise uses the number of available cores, at least 1. Anything that is not a whole number from 1 to THREADS_MAX (1024) stops through nrerror. With one thread main_2 can keep the direct path, since make_histograms_in_threads expects 2 or more.

One subtle edge case is the debug line for H = 1.6. It shows the previous histogram's last step height, read from f1[Nd_poi - 2], and that is 0 before histogram 0. In a threaded run the calling thread's f1 belongs to whatever it built last. The driver therefore has to place the right value there before each make_histogram call, and I'll state that as part of the contract. The Strict_right_tail rebuild is per thread too, so it must be reset inside make_histogram, as the sequential code does now.

Tests should compare runs with O1_PHI4_THREADS=1 and with several threads byte for byte: the table file, the diagnostic file, stdout and stderr, including the H = 1.6 debug line. A forced failure in a middle histogram should give the same prefix of output, the same error text and the same exit status in both modes. Empty, 0, 1025 and non-numeric thread settings should pin down the validation.